The routine that reads the options after a file line in a package script has grown too long to follow. It collects the option words, checks that they go together, works out the record's file type and details, checks the source and destination names, and then settles the destination, all in one body. This makes the compatibility rules hard to read and hard to test on their own. I want it split into clearer parts, with the same behaviour: every accepted script gives the same record, and every rejected one gives the same message on the same line.

Today `Parser::fileOptions` keeps six locals: `type`, `text`, `run`, `flags`, `haveMime` and `firstFlag`. A loop over comma-separated tokens fills them and rejects conflicting words, a second MIME type and unknown words at the token's own line. After the loop, the same function works out the `FileType` (defaulting to `kFileStandard`, named "FF" in messages) and stores it in `r.fileType`. It then runs six rules in a fixed order: a text option on a non-FT file; a run option or flag on anything but FR/FM; a run option other than install on FM; a MIME type on a non-FM file; FM without a non-empty MIME type; RR or RB without RW. Each is reported at `r.line`. Next it fills `r.details`, checks the source and destination names, and handles the destination, including the FN source clearing and the early return that clears the destination for a shown text.

Nothing here is broken. The trouble is that three jobs share one body and one set of locals. The compatibility rules depend only on the words collected and the MIME string. Yet they sit between the token loop and the destination logic, so you cannot read them, or exercise them, without the rest. Other parts of the project are being split the same way, with compression pulled into its own unit and SIS reading broken into header and language steps. This routine is the parser's equivalent.

My plan has three parts. First, I gather the six locals into a small struct of the words as written. Second, I move the rules and the `details` switch into a free function in the anonymous namespace. It takes the words and the record, sets `fileType` and `details`, and returns an empty string on success or the reason on failure. Third, `fileOptions` turns a non-empty reason into `error(r.line, why)`. Returning a message rather than calling `error` keeps the function free of parser state, so it can be reasoned about on its own. I considered making it a member that calls `error` directly, but then it would need `this` for nothing but reporting. The destination handling becomes a new member, `fileDestination`, declared in the header next to `fileOptions`. It still needs the parser for its own errors and for the language-block path. It gets `languageBlock` and a single bool saying whether a TC/TS/TA/TE word was given, which is all it used of `text`.

The behaviour has to stay identical, so I need to be careful about a few things. `r.fileType` must be set before any rule can fail, as it is now, so a failing record looks the same afterwards. The rules must run in the same order so the first message reported does not change. The FM check still reads `r.mime`, which the loop has already filled. The later checks that used the local `ft` now read `r.fileType`. That is equivalent because nothing between sets it again.

The leftover checks stay in `fileOptions`, after the call and in their old order: empty source names for non-FN files, FN inside a language block, and an empty destination for non-FT files. Then it returns whatever `fileDestination` returns. Inside `fileDestination`, the comparisons against `ft` become `r.fileType`, and the `text` test becomes the passed-in bool. The remainder of that tail stays as it is.

Tests should pin the existing messages and their lines. Each of the six rule messages should be triggered, plus the conflicting-type, duplicate-MIME and non-ASCII MIME errors from the loop. The defaults need checks too: text `details` default to `kTextContinue`, FR without a run word gives `kRunInstall`, and flags are OR-ed in. An FT file with TC should store no destination, while a plain FT file should still go through the normal destination path. FN inside a language block should still be rejected, and FN sources should come out empty.